The file manager jumps back to the program folder whenever its window becomes active again. That is right when the user returns from another window, but it also happens after the file manager's own dialogs close: the delete confirmation, the copy-error warning on paste, the new-folder name box and the folder picker. The user opens a subfolder, answers one of these, and lands back in the program folder, losing their place. The folder should stay as chosen after the window's own dialogs, or move to the folder the picker selected. Returning from another window should still reset it.

The file manager probably resets its current folder to the program folder on window activation. That makes sense for coming back from the main window, but a modal dialog owned by the file manager also takes activation away. When the dialog closes, activation returns and the same reset fires. So any button that opens a box, such as bD for delete, bP for paste when the copy fails, bNF for a new folder name, or BEdge for the folder dialog, ends with currentFolder() back at the program folder instead of where the user was. I still need to read exactly where the activation handling lives in TfrmFM and what it checks.

The fix has to tell the two kinds of activation apart. Comparing folders afterwards will not work, because the folder after BEdge legitimately changes to the one picked. The file manager itself knows when it is about to show one of its own boxes, so it can mark that span. The next activation, or possibly one that arrives later, can then be handed back without a reset. The activation after a modal closes does not always come at once. On some platforms it may only arrive with the next click in the list. So the mark has to survive until that activation actually comes. It must also be cleared when the user really leaves for another window, or the reset would be skipped forever.

Edge cases follow from the four dialogs. The delete confirmation answered No must leave both the files and the folder alone. The paste case needs a real copy failure: a file is cut and then removed from disk before the paste, which produces the copy error box, answered with OK. The folder name box is cancelled and nothing changes. The folder picker accepting "inner" must leave currentFolder() at that subfolder, not at the one chosen before it and not at the program folder. All of these go through the real QMessageBox and QFileDialog, not a substitute, because the activation behaviour belongs to real modal windows.

In the test I make a data-driven case keyed by the button's object name. It creates "Order 7/inner" and a copied a.spc in the temporary folder, shows the file manager, and waits until it is active. It opens "Order 7" and checks that the folder ends in "/Order 7/". A 20 ms QTimer watches QApplication::activeModalWidget() and answers whatever box appears. For a QFileDialog it sets the directory to inner and accepts. For a QMessageBox it clicks No if that button exists and OK otherwise. Any other QDialog is rejected. A flag records that a box really appeared, so a button that silently does nothing cannot pass.

After the click the test checks the folder, then processes events and reactivates the file manager explicitly, waiting with QTRY_VERIFY. This covers the deferred activation, and after it the folder must still be the expected one and a.spc must still exist. Finally it activates the main window, comes back, and expects the program folder with a trailing slash again. That pins down that the reset was narrowed, not removed.

The selectOnly helper and RefreshFileList already exist and are used elsewhere in this file. New includes are needed for QApplication, QAbstractButton, QDir, QFileDialog, QMessageBox and QTimer.